The attendance viewer can show records and import them from a file. It cannot yet analyse an interval for the selected employees against their schedules, turn that analysis into the month's absence discounts, print the attendance report, or open normalisation for the interval. Operators need these to act on the records they see, so the viewer should offer all four. The discount and normalisation entries are reached through their command bindings and gated by the operator's rights.

The viewer header declares the interval widgets, the employee selection and the record list, and it has ReadFromFile for imports. There is nothing that runs the analysis into TmpRecord/VwTmp. I'm adding GenerateRecords(bool &ok) as the common step. It reports failure through ok so that PrintData can decide what to do next. When nobody is selected it shows the edition's "select one employee" message and ok stays false. GenerateDiscount needs the analysis, the read of its sums and the replacement of the month's Absence rows inside one transaction, and every message should wait until that transaction ends. So it does the analysis inside its own transaction and does not call GenerateRecords. The viewer should also override hasPrintData and PrintData, so printing runs the analysis before the report dialog opens.

The report dialog and the normaliser are built on first use and kept in m_reportDialog and m_normalizer, with forward declarations, which avoids rebuilding them on every call. NormalizeRecord is allowed only while the record list has rows, and it reloads the list when the normaliser closes. The command registry gets bindings for discount and normalise. A test should check that an empty selection leaves ok false, that an inverted interval stops the discount run, and that a failed read rolls the whole transaction back.